The firewall attributes each TCP connection by looking up the socket that connected on the packet's addresses and ports. That goes wrong in two ways. When a socket's packets leave for somewhere other than where it connected, for example because of a routing header, a SYN can be credited to whatever socket used those addresses and ports before. Invalid TCP segments get decided as well. The firewall should find a queued TCP packet's own socket and match TCP packets that do not fit their socket's connection. It should also stop a UDP flow's filed socket from being overwritten by a racing verdict.

Today `connecting()` reads the slot the BPF program keeps for a TCP flow. If the addresses and ports match, it hands back the cookie and the owner built by `ownerFrom(seen)`. That slot is keyed by where the socket connected. If packets go elsewhere, a SYN is looked up under addresses the slot does not hold, or under addresses an older socket held. The firewall then credits the wrong process. The only pinned helper beside the UDP socket match is `record_sender` for non-TCP datagrams, pinned by `senderRecord()`. Nothing lets the firewall record or match TCP packets by their own socket.

The BPF object probably already carries `tcp_sender` and `tcp_elsewhere` programs. `tcp_sender` files the socket under the packet's own tuple wherever the slot holds another. `tcp_elsewhere` matches TCP packets whose addresses or ports differ from their socket's. They need pinning the same way `record_sender` is: next to the UDP match, with dots in the name replaced because a BPF file system refuses them, and any stale pin unlinked first. I do not want three copies of that logic. I'll pull it into one private `pinBeside(program, suffix, what, pinned)` that caches the path in the member it is given and reports failures through `pinProblem_`. `senderRecord()`, `tcpSenderRecord()` and `tcpElsewhereMatch()` each become one call to it, with the suffixes "-sender", "-tcp-sender" and "-tcp-elsewhere". The destructor has to unlink all three pins, not only `senderPin_`. The builds without BPF get stubs that return nothing.

The firewall's TCP record can file a socket it cannot tie to any process. I'll take pid 0 in the slot to mean that. For such an entry, `connecting()` should still give the cookie through its out parameter so the caller can go by cookie, but it should return no owner. That check has to come after the cookie is written. Otherwise the caller loses the cookie along with the owner.

For UDP, the header now says `decidedUdp()` files once the verdict is in the connection mark, and may file 0 while a verdict is on its way. So between a verdict and its filing, another packet's decision could clash with it. I'll add `decidedUdpIfFree()`, which inserts with `BPF_NOEXIST`. If the insert fails because the key exists, it looks the entry up and reports success only if the filed cookie equals ours, so an already filed flow for the same socket still counts. A zero cookie never files. The non-BPF stub returns true, so callers without the program behave as if the flow were filed. The common case costs one system call, and a lookup follows whenever the insert fails.

Outside this file, the layout needs `tcpSenderRecord` and `tcpElsewhereMatch` fields, which install fills only when the UDP match pinned. It should log when they are missing, because a SYN may then be mistaken and every invalid segment decided. The flow source probably needs to defer UDP filing until verdicts are out, via its own `sendVerdict` and `fileDecidedLater`. I should check how those call `decidedUdpIfFree`.

Tests should cover several points:
- The pin paths carry the right suffixes, with dots replaced.
- A second call returns the cached path without re-pinning.
- A pin failure sets `pinProblem()` with the descriptive text.
- The destructor removes every pin.
- `connecting()` returns no owner but a cookie for a pid-0 slot.
- `decidedUdpIfFree()` returns true on an empty key, true for the same cookie, false for a different one, and false for cookie 0.